Printing a practice sheet today makes the sheet code drive a real printer object itself. Tests can only check it by printing to a PDF file and inspecting that file. Printing should sit wholly behind the platform seam. Tests should then receive the drawn sheet as an image and compare it with what the sheet paints.

Right now PracticeSheet::print builds a high-resolution QPrinter. It asks the platform to run the page-setup and print dialogs on that printer. Then it opens a QPainter on the printer itself, scales it from 1/72-inch units to the printer resolution, and calls paint. Because the sheet holds a real QPrinter, the test platform has to hand out a preparePrinter hook to redirect output into a file. Keeping the two dialog hooks would leave that coupling in place. So I'm replacing them with one call that takes a paint callback. The sheet passes a lambda that just calls paint, and it no longer includes QPrinter.

The Qt platform now owns the printer. It keeps the dialog order, returns quietly when either dialog is cancelled, and returns when painter.begin fails. It applies the same resolution/72 scale. The recording platform records "pagesetup" and, unless that is cancelled, "print". When both are accepted it paints onto a white US Letter image at its own pixel scale and stores the result. Tests should check which events appear for each cancel case. They should also check that an accepted print yields exactly the image that rendering the sheet directly produces.